The instrument link needs several fixes before the firmware upgrade can rely on it. The upgrade command has to find out whether the link is still open to the instrument the user picked, meaning the same interface and port or address, or whether it must be reopened. Serial connections should open at the actual line rate, not the raw stored setting. Log lines should keep long serial numbers whole instead of cutting them off. Very long drain waits should not wrap around. LAN links should manage the sockets layer themselves, including when a test supplies its own transport.

Today `InstrumentLink::Open` builds a transport from the factory or from `OpenRealTransport` and then forgets which settings it used. The upgrade path probably edits `settings`, or reopens the link after the worker finishes, and cannot tell whether the open transport still points at the same instrument. I will save a copy of the settings in `openedWith_`, but only once the open succeeds, and add a const query that compares that copy with a candidate. It returns false when there is no transport or the interface kind differs. For LAN it compares only `ipAddress`. Otherwise it compares `comPort` and `baudRate`. Since the kinds must match, Usb and Serial count as different even though both open a serial transport. The comparison uses the stored `baudRate` on purpose, because that is the field the user actually changes.

For serial, `OpenRealTransport` currently passes `settings.baudRate` straight to `OpenSerialTransport`. That stored value is probably not always the rate to put on the line, so I will call `settings.LineBaudRate()` and let the settings do the mapping. I still need to check that helper where the settings are defined.

The LAN branch calls `LanStartup`, connects, and calls `LanCleanup` if the connect fails. `Close` then tries to guess whether the transport was LAN from `!transport_->WriteReturnsCount()` and calls `LanCleanup` if so. That guess is weak. A transport made by the factory in tests can answer that question any way it likes, and then the link either cleans up a sockets layer it never started or fails to clean up one that is running. The better fix is to make the LAN transport own the sockets layer: `LanConnect` starts it, and the transport releases it when destroyed. With that, the LAN branch is just `return LanConnect(...)` and `Close` only resets the pointer. That means the LAN transport code has to change as well. I must confirm that `LanConnect` now does the startup itself and cleans up on every failure path, or the counts will get out of balance.

In `LogExchange`, the header is formatted into a 160-byte buffer with `%.100s`, so any serial number longer than 100 characters is silently truncated. I will format only the exchange counter with snprintf and build the rest with std::string. I will keep the exact current layout: "[serial:X]" followed directly by the direction, and "[serial:unknown] " with a trailing space. Existing log readers should see no difference. I will also rename the local variable from `number` to `exchange`, so the name `number` is free for the buffer.

In `DrainSince`, the wait is `milliseconds + 1 - elapsed`, with the `+ 1` computed in 32-bit arithmetic. With `milliseconds` at the uint32 maximum, the `+ 1` wraps to zero before `elapsed` is subtracted. I will widen to 64 bits before adding. The `elapsed > milliseconds` check just above it guarantees the result is at least 1 and at most `milliseconds + 1`. The cast back therefore wraps only in that maximum case, where it gives zero, just as the old ordering does. The two long lines in `Open` and `ReadLine` I will only rewrap.

Tests should cover several things. First, the query reports true right after `Open` with unchanged settings and false after `Close`. Second, it reports false after changing the kind, the COM port, the baud rate, or the LAN address. Third, it ignores `ipAddress` for serial and `comPort` for LAN. Fourth, a failed open does not update the saved settings. Fifth, a log entry with a serial number longer than 100 characters keeps it whole and keeps both header layouts. Finally, a factory transport that reports no write count is closed without touching the sockets layer.